On the desktop, dragging with the mouse in a document does not select text the way a desktop user expects. It pans, or it selects only after a late drag and then opens the contents editor. The drag should select from the character pressed. The selection should stay after release so it can be copied, and a later click should clear it. Documents without selectable text should still pan.

Today the pointer machine's move handling picks selection only for a drag that starts between tick 1 and tick 7 of the press, and only under Pointer_lateDragSelects. It then sends editCall with 0x10006, which selects the run at the press point. On release in Pointer_selecting it calls secondaryAction, which hands the selection to the contents editor. A plain click calls primaryAction only when no edit is active. That suits the phone, but a mouse needs to select at any time, start from the exact character, and keep the result. I'll add a dragSelects setting on the machine and a per-gesture m_mouseSelecting flag. The flag is set when a drag passes the distance threshold, but only if viewActionsEnabled says the text can be selected. Otherwise the drag falls through to the old path and pans.

The flag has to be cleared whenever the gesture ends up not selecting, and again at every release, so it never leaks into the next press. While it is set, the first editCall uses the select-character code (0x10001) rather than the run code, and release skips secondaryAction. With dragSelects on, a click calls primaryAction even while an edit is active, which is what clears the selection. Named constants will replace the bare edit-call codes. The test should pin down several things: the code 0x10001 sent at the press point, 0x10007 on the last move, and no pan while selecting. It should also check that the release calls neither the secondary nor the primary action, that a following click calls primaryAction once, and that the same drag pans when actions are disabled.